The menu book cannot do anything with files yet. Loading the working copy at start-up always fails. Open, Create and Save As always report "cancelled", and Save always reports failure. No menu file is ever read or written, so the editor cannot be used for real work. I want these commands to really read and write Morvex menu files, with the header and row layout the device expects. Start-up should load "menufile.hex" from the working directory and create a default book only when that file is missing. A failed read or write must never destroy the user's existing menus or files.

Today every file command in MenuBook is a stub. loadStartupFile returns false. openFile, createFile and saveFileAs return FileCommandResult::Cancelled without asking the chooser. saveFile returns false. readMenuFile ignores its device. menuFileText returns only headerText, which is an empty string, and defaultText returns the same empty header. The enum and the dialog abstraction already exist, so what is missing is the behaviour behind them. I will implement each command against the documented contract for Done, Cancelled and Failed.

For reading, readMenuFile appends whatever the menu file reader parses from the device. That means every caller has to clear menus first. The order matters in openFile. I open the chosen file before touching the book, and only after the open succeeds do I clear and read. An unreadable choice then leaves menus and currentPath as they were and empties chosenFileName, so a later Save cannot overwrite the working copy with nothing. loadStartupFile does not follow the same rule: it clears the book before it opens the file. It writes the default book only when QFileInfo::exists says the working copy is absent, because a file that exists but cannot be read may still hold the user's menus. If the open fails, the book, currentPath and chosenFileName all end up empty. Relative names resolve against QDir::currentPath, and absolute names pass through unchanged.

For writing, I use QSaveFile rather than writing to a plain QFile. This way a failed write leaves the previous file intact, and each failure is logged with errorString. Save writes currentPath when it is non-empty and always writes the working copy, and it returns false if either write fails. Save As writes the chosen file first. Only on success does that file become currentPath and the working copy get updated. If the chosen file was written but the working copy was not, the result is still Failed. Create writes just the header, then empties the book and adopts the new path. The dialogs start in "../" for Create and "./" for Save As, and every dialog uses the "MorvexMenuFile(*.hex)" filter.

The text format itself has three parts. The header is built once. It has a MenuName column, a quoted "num (1-297)" column, and power/min/sec columns for the First, Second and Third sections, each with embedded newlines. Every record row is the name, then "#" plus the row number zero-padded to four digits, then the three stage values for each stage. The default book has 299 rows with empty names and nine zeros each. For encoding, I map each character below 0x100 straight to one byte and everything else to "?". A surrogate pair counts as one character, so it produces a single "?" and not two.

The header file needs QByteArray and the FileFilter constant, and its comments should state the new contracts. The reader class also needs a look to confirm that it returns records in file order and handles the quoted multi-line header.

Tests should check several things:
- The exact header and default text.
- Row numbering such as #0001.
- Latin-1 bytes, with one "?" for a character outside the basic plane.
- Start-up with no file creates and loads 299 records.
- Start-up with an existing unreadable file leaves that file unchanged.
- Cancelled dialogs leave the book unchanged and chosenFileName empty.
- A failed Open keeps the menus.
- Save with an empty currentPath writes only the working copy.
- Save As updates currentPath only after a successful write.